Recomputing card balances from the movement table takes too much work per card when a customer or cash box has many movement rows. The balance update should do less work on large movement books and still give exactly the same rounded balances, including zero for cards with no movements.

In BakiyeHareketlerden the balance subquery computes SUM(coalesce(h.borc,0)) - SUM(coalesce(h.alck,0)) over the rows matching the card code, minus any rows excluded by exceptSrcId and exceptSrcMdl. That runs two aggregates over the same row set for every card being updated. I think it is cheaper to sum the per-row difference, SUM(coalesce(h.borc,0) - coalesce(h.alck,0)), which is one accumulator. On the phone backend this probably matters most, since its movement tables can grow large. Rewriting the query with a join or GROUP BY would be a bigger change than this needs.

The two forms give the same result. Each column is already passed through coalesce, so no NULL can drop a row from one sum but not the other. With no matching rows both forms return NULL, and the outer coalesce(...,0) and round(...,2) still turn that into 0. Floating drift between the forms would vanish in the round to two places. The except clause, the UPDATE and the IN list stay as they are. A test should compare balances on a filled book before and after a collection, and should check that a card with no movements and a card whose only rows are excluded both come out as 0.